The preview test that prints to a PDF without a printer points HOME at a temporary folder and puts it back by hand. When HOME was unset before, it comes back set to an empty value. If the test leaves early, HOME is not put back at all. Either way the change can leak into later tests. HOME should return exactly to its earlier state, unset included, however the test ends.

Right now the test saves HOME with qgetenv, sets it with qputenv, and after the Preview block calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so an unset HOME comes back as an empty string. The restore is also a plain statement, so an exception or early return before it leaves HOME pointing at a folder that QTemporaryDir then deletes. The config-dir fixture is moving to the shared testsupport::ScopedEnv helper, whose comment there says variables come back unset when they were unset. I will use that helper here too so both places handle it the same way.

A plain local ScopedEnv would only restore HOME at the end of the test. I want HOME back right after Preview returns, before the file checks, as the test does now. So I hold it in a std::optional built with std::in_place and call reset() at that point. The destructor still covers any early exit. The test goes on checking that the PDF named after print::TitleText() lands in the temporary home folder.